This test file converts a vector of 64-bit limbs to a BigNumber with its own byte-packing loop. Other tests now need the same conversion from a raw limb pointer and count, for example to check the BMI2/ADX Montgomery paths. The conversion should live in one shared test helper instead of being copied into each file.

Today NumberOf in this test file spreads each limb into eight little-endian bytes and hands the buffer to BigNumber::FromLittleEndian. Tests for the new mulx rows in MontgomeryContext will probably hold limbs as raw pointers and counts, not Limbs vectors, and would need that loop again. I am moving the loop unchanged into the shared bntest header, next to Hex and FromHex, as an inline NumberOfLimbs that takes a pointer and a count. NumberOf then becomes a one-line wrapper over l.data() and l.size(). I keep the wrapper rather than rewriting every call site, so the existing tests stay as they are.

Because the byte layout is identical, the results should not change. That includes the empty vector, which yields a zero-length buffer exactly as before. I still need to confirm that this file includes the shared header and that the header brings in <vector> and <cstdint>. A test should check round-trips: LimbsOf followed by NumberOf returns the original value, including values whose top limbs are zero.